When the printer cannot be opened, printing from a report, from the statistics screen or from a print preview fails silently. Nothing comes out and nobody is told. The user should get an error box that says printing could not start. It should appear once per print command, even when several copies were asked for. It should appear whether printing starts directly or from the preview's print action.

Today a paint job returns nothing, and `Print` on the services is void. `DesktopServices::Print` just calls the job and drops any failure. The test fake's `Print` records a job whose `painted` flag only says whether `RunJob` painted it. I am changing the paint job to return false when the printer cannot be opened, and `Print` to pass that result on. A shared `PrintOrReport` then shows the error. Each screen does not have to word the error itself.

In the fake, I could simply return false from `Print` when a flag is set. But then the screens' painting code would never meet a real open failure. So when `printerFails` is set, I run the job for real. I point the printer at a PDF file inside a folder under the data folder that does not exist, and `failed` is whatever the job reports. In that mode the job runs even without `paintJobs`, and `painted` stays false. `Print` returns the negation of `failed`. Tests should pin down several things. A failing printer gives a Failed outcome, exactly one error message and a print record marked failed. Statistics with three copies shows the question and then one error. The preview's print action shows the same text.